The timer speaks only English. Its own messages, such as browser and shell failures, storage errors, and the command-line help, errors and answers when a timer is already running, ignore the user's language. Qt's standard texts, like a text box's menu or dialog buttons, ignore it too. The program should show its interface in the first of the user's languages that it has a translation for. Commands handed to a running timer must stay fast and must not touch the window system.

Today main reads the command line and hands a command to the running instance before any Qt application object exists. It creates QApplication only after that, with qtArgc set to 1 so that options like --title are not taken by Qt. No translator is ever installed, so every tr or translate call, and Qt's own dialog texts, come out in English. With the other sources moving their strings to QCoreApplication::translate and a LaunchText context, main now has to load translations. I plan to give the host layer a Translations object that installs both the program's translator and Qt's for the chosen language while it lives.

The hard part is the command-line path. readCommandLine and handOver can print help or errors before the GUI starts, and translators need an application instance. Creating QApplication early would touch the window system and slow the hand-over. So when argc > 1, I create a bare QCoreApplication with the same qtArgc and a Translations on it, kept in optionals. I reset both, the translations first, before preferXcbOnWayland and the real QApplication, because two application objects cannot coexist. The GUI then gets its own Translations after QApplication is built. qtArgc moves up so both objects share it. Tests should check that a German locale loads "de", that English loads nothing, and that a command's output is translated.